The same "one textured quad over a rectangle" drawing code is written out by hand in several places. One file keeps it as a private helper, and the puzzle game's lamp and indicator drawing repeat it corner by corner. We want a single shared way to draw such a quad so those places stay consistent.

Right now this file has its own anonymous-namespace TexturedQuad(left, bottom, right, top). It emits a GL_QUADS with texture coordinates (0,0), (1,0), (1,1), (0,1), counter-clockwise from the lower left. PuzzleGame::DrawLamps and the left half of DrawIndicators build the same quad through repeated Corner calls. Because the helper lives in an unnamed namespace, nothing outside this file can reach it. I'm moving it into a shared header, app/TexturedQuad.h, and including that header here and in the puzzle-game drawing file. I'm deleting the local definition rather than keeping both, because two definitions of the same name would clash once the header is included.

The mirrored indicator quad on the right runs u from the board outwards. Its texture coordinates differ from the standard quad, so it keeps its explicit Corner calls and gets a comment explaining why. The puzzle code passes doubles, so I need to check that the shared signature takes those cleanly, probably by accepting double or converting. Existing callers of TexturedQuad in this file should keep working unchanged. A rendering check should confirm that lamps and the left indicators keep the same orientation and that the mirrored one is still flipped.